The prize panes (class prize lists, combined lists and team prizes) still show a placeholder instead of a working form. Organisers need to edit prize settings, which the rank file stores per class and per group, and one of those settings is whether a list is made at all. Today that setting cannot be reached by name from the prize configuration, so the forms cannot read it or write it.

The prize file's accessors name most of each class's items in section 10: source at key 1, classes at 2, categories at 3, gifts at 6, order at 7, and further items up to stake at 670. Groups in section 11 mirror this. Key 5, the flag saying whether a list is made, has no accessor in either section. The new prize forms need it as a column, so I am adding ClassList and GroupList at key 5 with a default of 0, where 1 means a list is made. This follows the existing pattern of small constexpr functions that return an item, and it keeps the section and key numbers in one place so the forms do not use raw triples.

Other work belongs to the same task. The form factory has to build CFormPrize, CFormPrizeB and CFormPrizeT in place of the dummy, and the resource ids for headers and yes/no labels have to exist, along with the prompt asked before a list is removed. A test should place each form, toggle the list column for a class and for a group, and read back key 5 of sections 10 and 11 in Prize1.bvc with bvtool. It should also check that an unset item reads as 0.